When selection ticks are switched on in the grid view, the row indicator strip is forced visible. Switching the ticks off again leaves the strip showing, even if it was hidden before. Turning ticks off should return the strip to whatever state it had before the ticks came, so the view looks as it did.

Right now setSelectionTicks(true) sets the extended selection mode and calls setRowIndicatorVisible(true), because the ticks live in the indicator. It also connects tickClicked to toggleTick. The false branch disconnects that signal and clears the ticks with setTicks({}), but it never touches the indicator's visibility. So a view that had no strip keeps one after the ticks go. A test that switches ticks off and then expects isRowIndicatorVisible() to be false would fail.

I'll record isRowIndicatorVisible() in a new member, m_anzeigerOhneTicks, just before forcing the strip on. In the else branch I'll restore it with setRowIndicatorVisible. Simply hiding the strip on the way out would be wrong, because a strip the user had before the ticks should stay.

The early return near the top of the function probably handles the case where the state doesn't change, so calling with true twice shouldn't overwrite the saved value. That still needs a check. The member should default to false, and the header comment should say the indicator comes and goes with the ticks. The test should check both sides: with no strip beforehand, the strip is gone after the ticks end, and a strip that was already shown survives.